The sound manager keeps its own copy of the on/off switches and volumes, and all of its state is public. Because of that, the stored settings and the manager can drift apart. Tests and other code reach in and poke the switches, the volume transforms and the loaded-sound map directly. What I want is for the saved settings to be the single source of truth for whether effects and music play and how loud they are. The manager should read those settings instead of copying them. Its internals should be hidden behind a small read-only surface, with a way to forget everything that was loaded.

Right now SoundMan holds soundOnOff_ and musicOnOff_ as ints, effects start on and music starts off. It also holds two fl::SoundTransform values whose volume is returned by soundVol/musicVol and set through setSoundVol/setMusicVol. The stored setting packs both facts into one signed number: the sign is the switch and the size is the volume. So whoever changes a setting has to split it and push the pieces into the manager by hand. The menu tests show this. They set the save data, then separately set the on/off fields and call the volume setters. Miss one step and the manager disagrees with what is saved. Every field is public, including sounds_, sound_, music_ and musicChan_, so nothing prevents that.

I'd rather have the manager hold no copy of the level at all and follow a source. A Level is a std::function returning a double, and follow(sound, music) hands the manager two of them. soundOn and musicOn become "the level is greater than 0", and the volumes are presumably the magnitude. Until follow is called, effects play at full volume and music is off, which keeps the old defaults. That is why the constructor stops being defaulted: it has to install those default levels. Using callbacks keeps the manager from depending on the save type. The other option, the save calling setters on every change, is the same duplication I'm trying to remove. The one thing a pull model can't catch is a change to music while it plays. So musicLevelChanged is added for whoever changes the level to call. It stops the music when the level goes off, starts it from the beginning when the level comes on, and otherwise keeps it playing at the new volume.

The fields move to private. Reads go through sound(name), which returns null for an unknown name instead of inserting one the way operator[] did, and through lastSound(), music() and musicChannel(). unloadAll replaces tests clearing sounds_ and nulling sound_, and it also forgets the current music. MUSIC_LOOPS stays public.

The game side probably needs to call follow with lambdas that read the save's sound and music settings. It also needs to call musicLevelChanged from whatever changes settings, which still needs a look. Tests should check several cases: a negative stored value reads as off with its magnitude as the volume; zero reads as off; a missing value reads as off at 0. Turning music off while it plays clears the channel. Turning it back on starts it again. Changing the effects volume while they are off keeps the switch off.